The C++ sources do not follow one formatting style. Some use long one-line loops and ifs, some lines run past the column limit, and access specifiers and comment alignment vary. I want the whole codebase, including the fuzz target, formatted consistently so reviews only show real changes.

The fuzz entry point LLVMFuzzerTestOneInput has two single-line statements. One is the loop that builds a little-endian int32 year from data[8..11] when size is at least 12. The other is the if that calls TagestextAufteilen only when xLosungErmittelnAusPuffer succeeds. The other sources have the same habits: one-line if and for bodies, lines past roughly 100 columns, access specifiers at column 0, and trailing comments padded with two spaces. The fix is to adopt one formatter configuration and apply it everywhere, not to fix files by hand. That style puts each single-statement body on its own line, wraps at 100 columns, indents access specifiers by two and aligns trailing comments with at least one space before them.

This is purely a layout change. The byte order, the loop bounds, the list of ids and the return value stay identical, so the fuzzer's behaviour cannot change. The check is that the code still compiles and the existing tests, including the Demodaten tests touched by the same reformatting, pass unchanged. Running the formatter again should produce no further edits.